In the table chat, one message can show up as several lines. A server that relays a sender, addressee or text containing a line break makes the rest appear as a separate line, which looks as if someone else said it. The time field is printed in front of the speaker's name unchecked, so it can show another name there. Each message should show as exactly one line, with only a real time in front of the speaker. Also, a line typed in the table chat is currently sent for the spectators to read as well; it should go to the other player alone.

Today `ChatPanel::appendLine` builds the text straight from `line.fields`. System and Room lines take field 0 as is. Relayed lines put field 2 in brackets as the time, then the sender, an optional " 对 " addressee, " 悄悄" when field 6 is positive, and the text after " 说：". Nothing stops a field from carrying LF, CR, CRLF, U+2028 or U+2029, and any of these breaks the message across lines. Field 2 is trusted entirely, so whatever the server puts there sits right before the speaker's name.

I'll use the line-break blanking helper from net/chat_text.h, which the hall chat and the server room also use, so every surface treats breaks the same way. A small lambda applies it to each field I display: 0, 1 and 3, plus field 0 for system and room lines. I won't blank the time. I'll check it with `isChatTime` and show "--:--:--" when it fails, because blanking alone would still let a name sit in that slot. The addressee comparison against `ChatModel::kEveryone` should use the blanked value. Field 6 is only read as a number, so it stays as it is.

In `sendTyped`, the fourth argument to `composeSend` changes from false to true. I read that flag as "private", so spectators no longer receive what a player types. I should confirm this against `composeSend` before relying on it.

A test should build a relayed line with a break in the sender and in the text, and check that the log gains exactly one line. It should also check that a time field holding a name is shown as "--:--:--". A second check should pin that a typed line goes out with the private flag set.